The action bars framework has no customize dialog. A user cannot open a window that lists the application's action bars and lets them switch each bar on or off. They also cannot change the menu options for hiding unused items or for resetting usage data. While the user is customizing, the bars should go into design mode, so that clicking a button does not run its action. When the dialog closes, the bars should work normally again. The dialog should stay on top of the application, and closing it should fire its close event.

Right now the UI tests cover menus, tool bars and popup bars built on an action manager. Nothing opens a dialog for the user to customize those bars. I want a component that takes the manager as its action list and shows a dialog when executed. I'll call the component TCustomizeActionBars and the dialog TCustomizeDlg, each in its own header. The test reaches the dialog through customize->CustomizeDlg(). I also want the dialog to be replaceable, so the test installs it through a helper (InstallCustomizeDialog) and afterwards clears it with TCustomizeActionBars::SetDialogRunner(nullptr). A static runner hook keeps the component from hard-wiring a particular dialog, and it lets tests reset global state at the end.

The dialog content is a list control I'll call TCustomizeList. It has fixed-height rows, set by RowHeight, with no native widgets, so clicks can be aimed by row index. The rows are a heading, one row per action bar, a second heading, then the two options: hide unused items and reset usage data. That makes six rows here, because the fixture has two bars. Clicking a bar row toggles that bar's Visible. Clicking the hide-unused row sets HideUnused on the items, and the test checks this on the file menu's items. The reset row clears usage counts, which the test checks on the manager's item for open. Before each click the test advances the clock by 1000. This is probably so that two clicks on the same row are not read as a double click.

Design mode is the subtle part. While the dialog is showing, every bar under the manager needs DesignMode set, and action controls must skip running their action on click when it is set. Closing the dialog has to undo this. It must also fire OnClose with the dialog as sender, and the dialog must stop showing. The form should use fsStayOnTop. The test calls ProcessMessages after Execute before it checks DesignMode, so entering design mode can happen asynchronously on show. Exiting should be tied to the close path, not to destruction.

The test pins down all of this. It checks that Execute returns true and that the dialog is showing and stays on top. It checks that both bars are in design mode and that clicking a button executes nothing. It checks the row count, the visibility toggle both ways, the two option rows, and the close event. After close, design mode must be off and a click must execute exactly once. It also captures a picture of the dialog. The test runs under both the standard and the XP style, so the dialog must not depend on the style.